Window creation fails or falls back to software rendering on machines without a hardware-accelerated renderer, even when SDL_RENDER_DRIVER names a usable driver. We want the first renderer SDL offers, or the named one, synced to the display, and software only as a last resort.

create_renderer currently asks SDL_CreateRenderer for index -1 with SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. It falls back to SDL_RENDERER_SOFTWARE when that returns null. Requiring the accelerated flag filters out any driver SDL does not report as accelerated. That probably includes a driver chosen through SDL_RENDER_DRIVER, and setups like a GL context backed by a software rasterizer. In those cases we either fail the first call and drop vsync with the software path, or we never honour the hint. Dropping the accelerated flag and keeping only PRESENTVSYNC lets SDL pick its first available driver, or the hinted one, and still stays in step with the refresh. The software fallback stays for when even that fails.

A likely side effect is that GL-based renderers now get created in test environments. SDL maps the GL libraries with windows and unmaps them when video shuts down, so leak reports lose their symbol names. The test support therefore keeps those libraries loaded with RTLD_NODELETE so scripts/lsan.supp can match them. A test should create a window and a renderer under a software-only display and check that it gets a non-null renderer.